The emulator module and its tests take the fiscal control interface, its class ID and its event interface from the driver's internal control header. The emulator is meant to stand in for the real control as a separate, loadable component, so it should not depend on driver internals. The emulator and anything that loads it should share one neutral control API. Then the emulator can be built and tested without the driver, and the driver can treat it like any other control.

Today the emulator module test includes driver/control/fiscal_control.h. It builds the registry key from driver::kFiscalControlClassId, creates the instance with that ID, and qobject_casts the result to driver::IFiscalControl. The emulator code itself has the same dependency. CEmulatorControl derives from QObject and driver::IFiscalControl, and the engine and the recording sink use driver::IFiscalControlEvents. So a component that is supposed to stand on its own is tied to the driver's headers. I am moving the interface, class ID and status types into a control_api namespace. I am also stripping Qt from the plain interface header and putting the QObject-facing plugin declarations in a separate fiscal_control_plugin header. CEmulatorControl becomes a plain, non-copyable implementation of control_api::IFiscalControl. The module hands out a QObject wrapper around it (CEmulatorControlObject) from CreateInstance.

This test only needs retargeting. It should include control_api/fiscal_control_plugin.h, because it uses qobject_cast, which needs the Qt interface declaration, and it should use the control_api names throughout. What it should still pin down stays the same. Registration writes InprocServer32 under the class key. An unknown class ID yields nullptr. The known ID yields an object that casts to the interface. DllCanUnloadNow is false while that object lives. The report folder defaults to the module's folder plus "/Reports". Other places in the driver that include the old header, such as follow_up, still need a look so that nothing refers to two different interface types.